When a scheduled bell is kept quiet because of the user's presence, the test scripts cannot reproduce or observe it. Do-not-disturb, a call, full screen, a locked screen and time away all do this. The scripts need to set the desktop's presence, see the tray tip that says why bells are quiet, and see each bell that stayed quiet, so this behaviour can be tested.

The test harness header declares a FakeTray that traces only add, remove, popup and showPaused. The tray interface is gaining showPresenceQuiet, so the fake has to override it. Otherwise the tip explaining a presence-kept quiet never reaches the trace. The fake should mirror the real tray's rule that a pause's tip wins. So it needs to remember whether it is paused and which condition holds, and compute an unpaused tip from the condition. showPaused should use that tip instead of the bare display name. showPresenceQuiet prints only when the tip actually changes and nothing is paused, which keeps traces quiet on repeated identical reports.

I also need a scripted PresenceSource. It holds a Presence the script edits and answers each ask at once. Idle time is tricky. If I stored a fixed idle figure, it would freeze, but a bell asks later. So setIdle records the virtual loop's time, and ask adds the elapsed virtual time, in whole seconds. Until the script sets it, idle stays unknown. A presenceWord helper gives the trace word for each condition. Tests should pin down the tip switching and pause precedence, and the "bell quiet" line naming its condition.